The archive installer tests build their ZIP fixtures while the tests run: they call /usr/bin/python3 with a script, and they shell out to Info-ZIP's zip for the password-protected case. So the tests only pass on a machine that has those tools at those paths, and they cannot run where the tests execute without a POSIX shell or Python, such as a Windows build under Wine. The same real archives should instead be made once, when the tests are built. The cases should read them by name, so the identical cases can run against each ZIP reader.

Today the fixture has `make_archives`, which turns lists of entry specs like "file:setup.exe=MZ", "dir:docs", "link:out=…" or "zeros:name=size" into one long `std::system` command. That command runs `/usr/bin/python3` on the script named by `VINDORA_MAKE_TEST_ARCHIVE`, writing p0.zip, p1.zip and so on into `scratch_`, which are then read back and deleted. `ReportsBrokenArchivesWithTheReaderTexts` also does `cd … && echo MZ > setup.exe && zip -q -P secret enc.zip setup.exe`. Every test therefore depends on a shell and Python at run time, and the broken-archive test on zip as well. That dependency is the problem: the signature tests are moving the same way, and they now say `minisign` cannot run under Wine. These tests should run anywhere the binary runs, and against more than one ZIP reader.

I replace the generator with a static `archive(name)`. It reads `name + ".zip"` from the folder named by `VINDORA_TEST_ARCHIVES` and `EXPECT_TRUE`s that the file exists, so a missing fixture reports its own path instead of failing as a puzzling parse error. The `#error` guard moves to the new macro, and `<cstdlib>` goes because nothing calls `system` any more. Each case table drops its `entries` vector and carries an archive name instead, such as "notes-and-exe", "msi", "upper-case-exe", "parent", "drive-in-step", "bomb" and "fills-bound". The loops become plain range-for loops, because there is no parallel `archives[i]` vector to index. I considered keeping the entry specs in the test and generating at build time from them, but then the C++ file and the build would both own the list. Naming prebuilt archives keeps the test readable and puts the specs in one place, the build's list of test archives.

Some conditions used to read the entry list and now have to be restated. The "not found" branch checked `!c.entries.empty()` before expecting extracted files; now it compares the name against "empty". The bound test used `"x" + i` for its folder; `temp_ / c.archive` is unique per case and easier to read. The traversal test traced `cases[i].back()`, the last entry of the case; it now traces the archive name, which is less precise but enough to find the fixture.

The build-time archives must match what the test still assumes. The bound cases keep `limit` at 1024 * 1024 in the test, so "bomb" must inflate well past it (it was 16 × limit), "past-bound-together" must total one byte over, and "fills-bound" must hit it exactly. The check that each package is under 128 KiB stays. The "good" archive must be a single `setup.exe` of 2000 'a's, because `bad_crc` flips the byte at 30 + 9 + 2. That offset depends on the 9-byte name and the local header layout of the file, so the generator has to produce the same layout as before.

The link case needs a look. Before, the link pointed at `scratch_ / "outside"`, an absolute path known only at run time. A prebuilt "link-then-file" cannot know `scratch_`, yet the test still asserts that `outside` stays empty and that the error carries " (os error ". I have to make sure the fixture's link target still exercises following a link out of the folder without depending on the scratch path.

The tests should keep pinning down the same behaviour: which top-level installer is started and whether it is an MSI, the "Invalid file path" refusals, nothing written outside, the exact byte bound, and the reader's "invalid Zip archive: " and "unsupported Zip archive: " prefixes. The build must also produce every named archive, so that a missing one fails loudly.